Several test fixtures each repeat the same four lines that give a test its own session: settings in a temporary folder, secrets in memory, and a session manager over them. I want that setup written once and shared, so the copies cannot drift apart and new client tests need not paste it again.

Today this file's `Fixture` declares a `QTemporaryDir`, a `QSettings` on an ini file inside it, a `MemorySecretStore` and a `SessionManager` over those two. It then builds `NetworkClient api` and `OssClient oss` on `session`. The user, project, narvo and composer fixtures and `StandinClients` carry the same block. One of them passes a plain "settings.ini" where the rest use `QStringLiteral`, which is the kind of drift I want to stop. I'll put the block in one shared support struct and have each fixture derive from it. A struct held as a member would also work, but then every use would need a prefix such as `store.session`. With a base, `session`, `dir` and `settings` keep their names, so the fixture bodies and tests stay the same.

The base is built before any member, so the session now exists before `server` rather than after it. That is fine because the session needs nothing from the server. The `Composer` constructor also reads `dir.path()` for `fit`, and that keeps working. On teardown `oss` and `api` still go before `session`, so nothing ends up pointing at a dead session. The existing tests should pass unchanged; no new behaviour needs pinning.